There is no test that the disc-builder program used to make test discs, tools/tessaline-make-disc, works the way it claims. We want to confirm two things. Asked with -V, it should print a version line starting with "tessaline-make-disc (Tessaline ". When it builds a disc into a folder, it should print each file it wrote, one per line, and nothing else. Without a test, other tooling that reads that listing could break without anyone noticing.

The existing DiscBuilder tests call the builder library directly, for example checking sizes and title counts across layouts. None of them run the built program, so neither its version line nor its file listing is checked. I will add a test that finds the program relative to the running test binary: read /proc/self/exe, go up two folders, then into tools/tessaline-make-disc. That avoids needing a fixed install path. It probably depends on the build tree keeping the test binary one level below the folder that holds tools, so I should confirm the layout. The test runs the program through popen and reads its stdout one character at a time. It only calls pclose when popen succeeded, so a failed popen gives empty output and the test fails instead of crashing.

For the listing, I run the program with a disc folder inside a test::TempDir, quoting the path. Each output line goes into a set, and the paths found by directory_iterator go into another set. The two sets must be equal, which catches both files left out of the listing and stray lines. The paths match only if the program prints them built from the argument exactly as given, so the program has to produce output in that form. Comparing sets means the order of lines does not matter. The new includes for cstdio, filesystem, set and sstream come with the test.